Building a yield curve from a large table is far too slow. A sheet can pass thousands of consecutive whole-year tenors, or a single pillar millions of years out. Today construction then either grows much faster than the table's size or spends minutes in the bootstrap before it gives up, and the caller (including the JSON request API) is blocked the whole time. Construction should take time close to linear in the number of schedule rows. A bootstrap that would need an unreasonable amount of work should fail quickly with the existing "does not settle at pillar" error, and ordinary curves should come out exactly as they do now.

The YieldCurve constructor builds one schedule row per whole year up to the last whole-year pillar. For each row it formats the text "<years>Y" and passes it through date_from_tenor. It then scans every pillar and calls whole_year_count on each to find the one that falls on that year. That makes the row setup cost rows times pillars, plus a text round trip per row. With a table of 1Y to 100000Y that is about 5×10^9 tenor parses before any bootstrap starts. The settle loop has its own problem. Each pass refreshes every row in the gap between the previous pillar and the current one, and the only limit is max_settle_passes, which is 1000 per pillar. A gap of millions of missing years can therefore cost billions of row updates before the throw.

For the pillar lookup I will turn the search around. I compute each pillar's whole-year count once, in the same loop that already finds row_count, and keep the counts in pillar_years. After the rows are dated, one pass over the pillars writes each pillar into row n−1. That only works if no two pillars share a year. They cannot: the same year text gives the same date, and the constructor already requires strictly increasing dates. Pillars whose count is below 1 or above row_count are skipped, which matches the old search, since that search only ever matched years inside the rows.

For the row date I want to drop the string building, but the dates must stay identical. I intend to use add_months(spot_date_, 12*years) followed by advance_business_days(…, 0). I still need to confirm against date_from_tenor that this is exactly what it does for a "Y" tenor, including the month-end handling and the roll to a business day. The int32 cast of 12*years is fine because every row lies on or before the last pillar's date, so it is inside the range tenors can reach.

For the settle loop, lowering max_settle_passes would be the wrong fix. It bounds passes, not work, and small curves legitimately need some passes while one huge gap is expensive even at a few. Instead I will keep a running count, settle_row_updates, across the whole curve. Each pass adds cur − prev to it, and the loop throws the same runtime_error as the pass cap once the count exceeds max_settle_row_updates. I set that at 2,000,000, which is roughly tens of milliseconds of work. Because the budget is per curve and not per pillar, many moderate gaps cannot add up to minutes either. The error text stays the same, so callers and the API keep reporting it as they do today.

Edge cases to keep in mind: a curve with n_years below 2 still returns early after the first annuity. Non-whole-year tenors still never become rows. A legitimate long table of consecutive years has gaps of zero or one row, so it should stay well under the budget. I should check whether the budget could ever reject a realistic curve that settles today.

For tests, I will add a benchmark that builds curves of 1,000, 10,000 and 100,000 consecutive yearly tenors with complexity reporting, so any return to quadratic cost shows up. A unit test should pin that row dates and pillar placement are unchanged on the reference curve. Another should check that a far-out pillar throws the settle error promptly rather than after the full pass budget. A fuzz harness over the JSON API would probably exercise these inputs too.